In the misc setup view, if I type a unit number and then set the unit elsewhere (Comm Port Setup or Change Unit Number) before pressing OK, my typed number stays in the field and is written on OK. The unit I just set is overwritten. That later choice should win: the field should show it and OK should keep it.

Right now MiscLinkChanged reloads the unit number from state.link.UnitAddress only when view.unitEdited is false. A number typed earlier in this view therefore survives a later change made in another dialog. Because unitEdited stays set, MiscOK then writes the stale typed number back over the unit the user chose afterwards. Guarding the reload on unitEdited assumed the typed value was the newer intent. In this situation the change made elsewhere is the newer one, so it should always replace the field.

The fix is to make MiscLinkChanged reload unconditionally and also clear view.unitEdited. Clearing the flag matters: if only the text were refreshed, OK would still write it, which is harmless but no longer means "the user typed it." The header comment needs to say this too. The existing test asserts the old behaviour, that "12" stays after the unit is set to "5". I will rewrite it so that a typed but unwritten "12" gives way to "5" in the field and "5" survives OK. I will keep the cases for an untyped change and for a change after a write.